On a laptop screen, at 1366×768 or 1280×800, the school information form's "课程表名称" box is too narrow for a school year's title such as "2024-2025学年第一学期课程表". That title heads every printed timetable, but the box cuts it off, so users cannot read or check what will be printed. The box should be wide enough to show such a title whole at those window sizes. A title still longer than the box should show from its start.

Today the form builds the course-name box as a plain QLineEdit in the term grid, next to its label and a help note. Its width comes only from QLineEdit's default size hints. That is sized for a generic short entry, not for a Chinese title of about twenty glyphs, so at laptop resolutions the grid gives it too little room. Setting the text also leaves the cursor at the end, so an overflowing title scrolls to its tail and hides the start.

I could set a fixed minimum width in pixels. But that breaks as soon as the font or DPI changes. I'd rather widen the size hints in a small QLineEdit subclass. Its minimumSizeHint and sizeHint take the larger of the base hint and the sample title's horizontal advance in the box's current font, plus QLineEdit's two-pixel inner padding on each side, the style's frame width, the text and content margins, and one average character for the cursor. The layout will then make room for it. After setting the text in InitialUpdate, I also call setCursorPosition(0), so a title that is still too long shows from its beginning.

The test should open the school info form (command 32782) on the medium sample and find box 1003. It checks that the box holds the document's CourseName and that this text is non-empty. Then, for 1366×768 and 1280×800, it resizes the frame, processes events, and asserts the box is visible. It then checks that the text's advance fits within the box width minus twice the frame width and 4 pixels. It saves a screenshot at each size for visual review.